Opening a compressed .mxl score trusts the archive's own statement of how big each file inside it is, and reserves that much memory up front. A damaged or hostile archive can claim any size, so opening it can try to grab an enormous amount of memory, and the resulting failure says nothing useful. Reading should cap how much of any entry is taken in, well above any real score, and report a too-large entry plainly. Separately, callers that already hold a file's bytes need a way to parse them as a score without reading from disk again.

Today `ReadEntry` calls `zip_stat` on the entry, requires `ZIP_STAT_SIZE` to be valid, resizes the output vector to `stat.size`, and does a single `zip_fread` for that many bytes. Success means the read returned exactly the stated size. The allocation happens before any data is read, and its size comes from the archive's metadata. So a damaged or crafted archive that states a huge size makes us allocate that much, and the only outcome the caller ever sees is `false`. That shows up as "has no META-INF/container.xml" or "lacks X", which is misleading.

One obvious fix is to keep `zip_stat` and simply reject `stat.size` above some limit before resizing. I don't want the stated size to drive anything, though, because it is exactly the value that can't be trusted. Instead I'll drop the stat, open the entry, and read it in 64 KiB chunks into a stack buffer. Before appending each chunk I check whether the total would exceed a fixed cap, `kMaxEntrySize`, which is 256 MB, about ten times the largest score seen in practice. Memory then grows only with data actually decompressed and stops at the cap.

A bool can no longer say why reading failed, so `ReadEntry` will return a small enum: Read, Missing or TooLarge. A failed open, or a negative return from `zip_fread`, counts as Missing. The file is always closed before returning. In `ReadCompressed`, the container entry gets its own message when it is too large, "META-INF/container.xml is too large". The score entry gets one that names the limit, "is larger than 256 MB, more than any score". Every other result keeps the existing missing-entry messages. About the edges: the check is `size + read > kMaxEntrySize`, so an entry of exactly the cap still reads, and the first byte past it fails. A zero return from `zip_fread` ends the loop normally. An empty entry comes back as Read with an empty vector, and later checks handle it. A TooLarge break leaves partial data in the vector, but the caller discards it.

The other need is parsing bytes that are already in memory. I'll split `ReadScore` so that it reads the file and hands the bytes, moved, to a new `ReadScoreBytes(bytes, name, score, error)`. That function does everything from the empty-file check onward, and the name it is given is used in messages. It takes the vector by value so that `ReadScore` can move into it and a caller holding bytes can pass them without extra copies. It needs a declaration in the header, which must also include `<vector>`. This file needs `<utility>` for `std::move`.

Tests should pin down several things. An .mxl whose score entry decompresses past 256 MB fails with the "larger than 256 MB" message rather than a missing-entry one. An oversized container.xml gets its own message. An entry at or just under the cap still parses. Normal compressed and uncompressed scores read exactly as before through `ReadScore`. `ReadScoreBytes` given empty bytes reports "the file is empty" using the supplied name. Given valid bytes, it yields the same score as reading the file.